The statement that raises a budget's revision sits in two places. One copy is file-local in the code that revises and stores a budget together, and the other is written inline in SqlLedger::reviseBudget. They have to stay identical or revisions will drift between the two save paths, so there should be one definition both share.

Today reviseBudget sends its own literal. It is an INSERT into budget_revisions that starts at revision 1, and on conflict over account, currency, combo and year it increments the revision and returns it. The same text also exists as a constexpr kReviseBudget inside an anonymous namespace in another file, which probably feeds reviseAndStoreBudget's "revised" step. Nothing forces the two to agree, so a later edit to one would silently split the two save paths.

I'll move kReviseBudget into the header section on revisions and history as an inline constexpr, so it has a single definition across translation units. I'll add a comment listing the parameter order: account, currency, combination, year, saved by, saved at, client. I'll delete the anonymous-namespace copy and have reviseBudget pass the constant with the same parameters. The header was chosen over keeping the constant local in one file because both call sites, in different files, need it. The files touched also carry some reformatting that doesn't change behavior. Existing tests of revision numbering should still pass: 1 for a budget never saved, then +1 on each save, from either path.